Saving a diagnostics archive freezes the whole application. The archive is written on the UI thread under a busy cursor, and there is no way to stop it once it starts. I want the work to run in the background. While it runs, pressing Esc or closing the dialog should stop the save and keep the file that was there before. The dialog should stay open afterwards so the user can see the progress and try again.

Today TfmDiag holds raw TvxTerminal and TvxkFiles pointers set through SetLinks. SaveClick reads the serial and capabilities straight off FTerminal->Link(). It builds a DiagRequest, runs DiagArchive::Save synchronously inside a BusyCursor scope, and then shows an error or accepts. That blocks the event loop, and Progress lines only appear if something repaints. Other dialogs such as TfmSyncTime and TfmLCD, plus FileOperations, are moving to a UiRunner that does device exchanges on a worker, so this dialog should follow the same pattern. It should hold a UiRunner and get device identity from runner_->Device(), the device as the main window last heard it. Asking the device again would itself be device work.

The header then no longer needs the terminal and files includes, only a forward declaration of UiRunner. I need a saving_ flag, exposed through Saving(), and reject() overridden. While saving_ is true, Esc and the close box call runner_->Cancel() and return instead of closing. A second Save click during a save is ignored. The caller that used SetLinks must switch to SetRunner. Tests should check that reject during a save cancels and leaves the dialog open. They should also check that a cancelled save leaves any existing file untouched, which probably depends on how DiagArchive writes and needs a look. Finally, a normal completion should still accept.